The label editor can draw a preview of a label sheet, but it cannot produce anything on paper or in a file for checking. Users want two things. First, they want to write the test sheet to a PDF file, either for the current style or for every style in the template set. Second, they want to print it on a real printer, corrected for that printer's offset and scale, so they can check that the labels line up with the stock. These commands belong in the File menu, and printing should have the usual Ctrl+P shortcut.

Right now the File menu holds open, save, save-as and exit, each backed by an action in ActionList1 that is wired through the guarded error boundary in bindEvents. FormCreate builds the open and save dialogs, both filtered to tpl. There is no path from a style to a printed or exported sheet. That is the gap: users can only look at the on-screen preview and cannot check a layout against real label stock.

I'll add two actions the same way the existing ones are built, using makeAction with a caption and a hint in the "short|long" form. The print action gets Ctrl+P. Under the menu they go in their own group, between save-as and exit, after a new N3 separator, so the file-handling commands stay grouped apart from the output commands. Each one gets a linked menu item and a guarded connection, so failures go through the same error boundary as the other handlers. The handlers themselves, FileExportPdf1Execute and FileTestPrint1Execute, live in a separate source file alongside the sheet-validation code. This file only builds the menu, wires the actions and creates the dialogs.

For the PDF I'll reuse TSaveDialog rather than invent a dialog. I give it its own instance, PdfDialog, so it remembers its own check box state independently of the tpl save dialog. It gets a PDF filter, a title, and a check box captioned "すべてのスタイル" so the user can choose between the current field values and all styles. The handler resets that caption to empty when the label list is empty, so setting it in FormCreate is only the starting state. The printer is held in a separate member, and QPrinter is only forward-declared in the header. This file includes QPrinter because the form owns a std::unique_ptr<QPrinter>, and its destructor needs the complete type.

Several edge cases are worth watching. The export names the file after the template beside it, or "テストシート.pdf" in the current directory when there is none. A name without an extension gets ".pdf" appended. Exporting all styles with an empty set should do nothing. The page checks refuse a sheet with zero width or height, or with fewer than one row or column, and they ask once if labels overflow. The header also needs the new members and declarations, and the calibration panel comes with its own source file.

Tests should pin down a few things. The menu order should be save-as, N3, ExportPdf1, TestPrint1, N2, exit. The Ctrl+P shortcut should be on FileTestPrint1. The PdfDialog filter and title should be set after FormCreate. Triggering the export action with a chosen path should write a PDF for one style or for all of them, and the extension rule and the problem messages should be checked separately.